Today the archive check verifies only whole shares of a file. A file recorded in pieces, whether its own or held by other jobs, goes unverified. The check should read each piece the way a restore does and compare it against the file's block digests. It should also count pieces against the byte limit and read each one only once, the same as shares.

The header comment says what the check does now. It verifies each share of a file with the holder's stages and names it "job J: FILE, held by job H, stream K, archive file A". A share is read once however many jobs name it, and one that does not fit in what is left of limits.maxBytes is left unverified. Files stored as pieces are not covered, so damage in a piece only shows up when a restore fails.

A piece has to be checked the way a restore reads it. For framed data with stages, that means decoding from the frame that holds its first byte and checking each block against the file's digests. Without stages its frames cannot be opened, so only the stored bytes are checked against the stored checksum, and only when the manifest records that checksum. I want to reuse the share path's once-only key and byte bound rather than build a second mechanism. I will also check a job's own pieces alongside its shares and other jobs' pieces alongside their references. Tests should pin down three things: a decoded piece checked block by block, a damaged block named by its number after its piece's byte range, and the bytes counted matching the piece's stored size. The comment needs rewording to cover all of this.